Every time the counting statistics are asked for again, for a new selection or for a live view that scrolls, the copy of the selected readings gets fresh storage and the old storage is thrown away. With large selections this means hundreds of megabytes are freed and mapped again on every request, and the window stalls in the kernel while that happens. Requests should reuse memory so the window stays responsive, without corrupting figures that are still being worked out.

Today request() makes a new CountingSeries with make_shared, reserves counts and times_ms for the whole range, and copySlice fills it a slice at a time before passing it to the runner. When the next request comes, that series is dropped and a new one is reserved. For big ranges, releasing and reserving again costs the most, not the copying itself. So I want to keep the last series as presenter storage and clear its vectors, which keeps their capacity. Then reserve() does nothing if the new range fits. There is a catch. The runner's job holds a shared_ptr to the series, and its lambda currently copies it out and returns it, so the job may still be reading it. A job that was cancelled could still be running too. I mark the storage as lent when it is handed to the runner and clear that mark in show(). If a request comes while it is still lent, I allocate new storage and leave the old buffer to the job, which frees it when it finishes.

That check only holds if the job has actually let go before the figures are reported. So the runner's lambda has to move the series out instead of copying it, and that needs a look at how requestMade consumes the result. Clearing must also reset absolute_shift and shift_missing. I also halve COPY_SLICE, so that touching newly mapped pages happens in smaller steps per tick. A test should check two things: two requests in a row with show() between them reuse the same storage, and a request made while a job is still under way gets separate storage, with the figures of the earlier job left intact.